Erasing dips while one is still waiting for its second press (azimuth and grade) loses track of that dip. The dip can shift row or vanish, so the second press lands on the wrong row. A single-dip "Delete Dip" is also needed, closing the table up without re-reading values.

Today a StartDip writes the dip into row NumPoints, and FinishDip later fills in Azimuth and Quality for a given row. Nothing records which dip is pending, so an EraseDips between the two presses compacts the table blindly. The pending dip may move to a lower row or be erased outright, and the tail then goes to whatever row the caller still holds. EraseDips also rewrites Dip and Depth for every kept row, even when the recalculated reading is the same.

I want the state itself to carry the pending dip, as AwaitingAzimuth and PendingRow on the interaction. StartDip sets them and FinishDip clears AwaitingAzimuth. Any edit that removes rows runs one shared step. If the pending row is among the removed rows, the waiting is cancelled. Otherwise the row number drops by the count of removed rows below it. I share this step instead of repeating it in each edit, because the new DeleteDip edit needs it too. DeleteDip shifts the later rows up and keeps their values. A shared closeUp zeroes the positions of the freed rows. Tests should check that a pending dip below an erased band keeps its row, one above it moves up, and one inside it is no longer awaited. They should also cover deleting the first and the last row.